While the background formatter works through the unmountable disks one by one, a request that is waiting on the state lock can be kept waiting through volume after volume. Today only a fixed 100 ms sleep between volumes stands against that. Waiting requests should reliably get the lock between volumes instead of depending on timing.

Right now pmkfs_unmountable_disks takes state_lock for each slot, formats and mounts that volume, releases the lock, and then sleeps for 100 ms. The pthread mutex is not fair. Without that pause the worker would take the lock back before a woken waiter got to run, so a request queued behind one volume would sit through the next one as well. The sleep is only a guess. It costs time on every volume even when no one is waiting, and it still gives no guarantee on a busy machine. What I want is a call made without the mutex that returns only after every thread already waiting in a locked_scope or unlocked_scope on that mutex has taken it.

I am declaring let_waiters_in(pthread_mutex_t &m) next to those scopes in this header and noting its contract in the header comment. The real work probably happens in the implementation file. The waiting points are locked_scope and unlocked_scope, so they probably need to count their waiters there so the function has something to wait on. Whether they already keep such a count still needs a look.

The formatter calls it at the top of each slot and once more before the final locked section that clears luksKey, and the sleep goes away. Threads that start waiting after the call are not covered. A test should block a thread in a locked_scope while another holds the mutex, then call let_waiters_in after the lock is released, and check that the blocked thread got the mutex before the call returned.